The UI sources are formatted inconsistently. Some constructors put commas at the end of initializer lines and others keep the whole initializer list on the signature line. Template headers are split across lines in some places and not in others. Long expressions wrap at different widths, so some lines run very long while similar ones break early. Include blocks are out of alphabetical order, and there are stray double blank lines.

The code should follow one mechanical style throughout, with no change in behaviour. This keeps future diffs small and stops reviews from drifting into arguments over whitespace.

In this file the TFrm_main constructor uses trailing commas in its member initializer list. The add_to_page helper template has its template header on a separate line. Two statements wrap where they need not or where they wrap awkwardly. The assignment to Frame_search_param_my_receive is broken after the equals sign even though it fits on one line at the wider limit. The setWindowTitle call in show_login splits its concatenation at a point that leaves the first line long. Other UI files have the same patterns, plus unsorted includes in the login dialog and an extra blank line in the message viewer. The likely cause is that these sources were written by hand, with no formatter holding the style steady.

I would rather apply one formatter configuration across the UI code than hand-edit the spots I notice. The rules have to cover several things: leading-comma constructor initializers, template declarations kept on one line, a single column limit (probably around 120, judging by what now fits), and sorted include blocks. Fixing only the obvious lines would leave the next file inconsistent, and it would give nobody a rule to check new code against. Nothing in this file changes meaning. The initializer order stays the same, which matters because keep_alive_ dereferences status_line_, and status_line_ must be built first. The concatenation in the window title produces the same string.

Include reordering is the only step with some risk. If a header relies on something an earlier include pulled in, sorting could break the build. I still need to check that each header the formatter reorders is self-contained. The generated ui_*.h header stays after the project headers, as it was. Width counting on lines that contain Chinese string literals can also come out differently depending on the formatter's notion of column width. So I should accept whatever the tool produces instead of tweaking those lines by hand.

Behaviour tests cannot pin this down, because there is no behaviour to pin. What matters is that the project builds cleanly and the existing tests pass unchanged. After that, running the formatter again over these files should produce no further edits, and that check is worth keeping so the style does not drift back.